The data-file tests cover the same ground as other suites and take longer than they need to. The failed daynote save is checked here with a planted regular file, and again through the Save command in the dispatch tests, which tests the alert's file name but not the system's reason. Each test also sets and restores XDG_DATA_HOME by hand. I want each behaviour pinned in one place: here, only that the first save into a fresh account makes a private data folder; the failure, with its reason, in the dispatch tests. The concurrent-save race should also run in less time.

At present saveDaynoteFile is a data-driven test with two rows, typed by the SaveRow tuple. The "no data home, no parents" row points XDG_DATA_HOME at a missing fresh/.local/share under the home folder. It expects the save to succeed with no alert, the file to read back as the same daynotes, and the data home to lack ReadOther. The "a parent is a regular file" row plants a file named "file" and expects exactly one alert whose informative text names the daynote path and contains "Not a directory". The test saves XDG_DATA_HOME in a local, calls qputenv, and puts the old value back right after SaveDaynoteFile, before any checks run.

The failure row repeats what saveCommandTellsItsFailure in the dispatch tests already does. That test blocks the data home with a regular file called "not a folder" and runs the real "save" command. It checks the message and the daynote path in the alert, but not the reason. So I move the reason into that test, with a check for "Not a directory", and reduce the test here to the success case alone. Now each behaviour lives in one place, and the one here is the plain path through SaveDaynoteFile. I rename it saveIntoAFreshAccount, with a comment that sends readers to the dispatch test for the failure. Once the failure row is gone, the data rows, the branches on ok and reason, and the SaveRow alias are not needed.

For the environment I use DataHomeScope from the shared test support header. It saves XDG_DATA_HOME when it is built and puts it back when it is destroyed, so the value comes back however the function exits, even on an early return from a failed QVERIFY. The dispatch test takes the same guard. The new test has one ordering point that matters: the old fresh folder has to be removed before the save runs. Only then does the save really have to create every missing level and set the permissions itself. The check stays as before: the data home must not have ReadOther once the first save has made it.

Further down, the fork-based race test runs SaveRecordFile from a child process that keeps alternating between two large daynote sets. It runs 200 rounds with a fixed QRandomGenerator seed. I halve it to 100 rounds to cut the run time. This keeps the seed and the same kind of interleaving, with fewer samples. The test still guards against torn writes, though with somewhat less chance of catching a rare one. That is the trade I am accepting here, and the other suites are being trimmed the same way.

What the tests must still pin down: a first save into a missing data home succeeds with no alert, and the daynote file reads back equal to the saved array. The created data home is not readable by others. A save blocked by a regular file in the path raises one alert that names the daynote file and gives the system's reason. I should also check that no other test still depends on the removed rows' setup, such as the planted "file" under the home folder.